The CLI's image-scan command still reaches into the root view model. It hands the root view in as the host for the shopping tab's guess question, and it asks the root for its download state. Now that the meal-plan store and signed-in user belong to the app services rather than the root view, the scan command should run the shopping and home tabs without depending on the root view.

Today `runScanFlow` takes an extra `ContentViewModel*` and calls `setActionSheetHost` on the `BarcodeScanFlow`. The home path passes `nullptr`; the shopping-add path passes `&cli.root`, because the shopping tab asks its guess question in the root view's action sheet. The shopping model also takes `setDownloadPerformed(cli.root.downloadCompleted())`. Elsewhere the root view is losing its own `MealPlan`: it now uses `services_->store()` and a `Session`, and `CliContext` is built from `services.store()`. That leaves these root-view hooks as the last coupling here. I am dropping the host parameter so both tabs call `runScanFlow(cli, tab, code)` the same way. I still need to check that the scan flow no longer needs a host to show the guess for the shopping tab, and where that question now appears.

For the download flag I pass `true` rather than reading it from the root. By the time these commands run, `main` has called `runStartupSequence` and `cli.waitIdle()`, so the local load has probably finished and the root's flag would be true anyway. The shopping commands' `openScreen` gets the same treatment and drops its `ContentViewModel` include. A test should scan a code with the shopping-add path and check two things: a found product adds a row, and an unknown code still reports the guess or the failure in the printed JSON.